Text recipe imports (RezKonv and Mahlzeit) convert spelled umlauts on the whole line before parsing. When a conversion shortens the line, fixed columns shift and labels can be hidden, so titles, categories, amounts and fields come out wrong. Parsing needs to work on the line as read, with umlauts converted only in the extracted values.

Today Run calls DosToAnsiUmlauts on every line right after ReadImportLine, and the Mahlzeit reader does the same. Every parser after that assumes the original layout. Mahlzeit cuts its value at kValuePos and Energie at 13. Its ingredient columns are taken with substr(0, 7) and substr(8, 2). A conversion that shortens the text before those positions breaks all of these, and it can change keywords like "Quelle:" as well. I will drop the line-wide conversion. Each reader gets a Field helper that runs importer_.Umlauts().Converted on a cut-out piece. The title, category text, unit, ingredient text, group heading and free text all go through it, and servingType is converted after ReadServingsLine. ApplyKeyFigureLine takes the converter so it can convert its own values.

For HeaderLine I will have find return where the value starts, not the keyword position and length. It will also accept a keyword at the line's end with its trailing blank cut, so an empty "Titel:" still counts. RezKonv also gets a SpecialTextLine hook for framed source lines in the text. A test should feed a line with a spelled umlaut before a column and check that every field lands correctly and is converted.